The single world state object holds three different kinds of data. It has the parsed world file and its lookup tables, which last the whole program. It has the tile arrays of the zone being played. It has the run's standing: current zone, checkpoint, collected stars and zone distance. Because these are mixed together, nothing says which part is the minimum a saved game needs and which part can be rebuilt. The wanted outcome is to keep these three kinds apart so that a save covers exactly the run's standing. The shipped-world tests should check each one where it now lives.

Today WorldState mixes lifetimes. The lines, zones, zoneSlots and startLine are filled when the world is indexed and never change after that. The gravity and jump-speed tables depend only on zone distance. tileFlags and tileDirection describe the zone currently loaded and are overwritten by loadZone. The remaining fields are the run's progress: currentZoneX/Y, checkpointZoneX/Y, checkpointIdentity, collectedStars, collectedStarCount and zoneDistance. Since all of it sits in one struct, code that wants to save or restore the run has no clean boundary to work with.

I am splitting it three ways. WorldState keeps the file, its index and the two tables. RoomState holds only the two tile arrays. ProgressState holds the run's standing. The room can be rebuilt: loadZone fills it from the world and from progress, using isStarCollected to decide whether a star is still there. So progress plus the gameplay records is all a save needs. I considered an alternative: leave one struct and document which fields are persistent. That keeps the ambiguity, and it keeps a save routine tied to a struct that contains a vector. Separate globals named room and progress make the boundary something the compiler can see.

resetWorldState has to keep its promise of program-start values, now for all three objects. checkpointIdentity must still begin at -1. That default moves with the field into ProgressState, and resetting progress with a value-initialised ProgressState keeps it. RoomState's arrays have no in-class initialisers. Assigning RoomState{} still zeroes them, and a namespace-scope global is zero-initialised anyway. I also need to define room and progress next to world.

Every user has to follow its fields. collectStar moves its star bookkeeping to progress, but the tile it clears lives in room. activateCheckpoint writes checkpoint fields and zoneDistance to progress and marks the tile in room. checkFootColumn, checkCentreTile, applyDefaultDirections, isStarCollected and loadZone read or write whichever object now owns the field. Other places probably touch these fields too: rendering, zone transitions and the physics that looks up the tables by zoneDistance. Each one needs a look so that nothing still names a field on world that has moved. The compiler will catch any that are missed.

In the shipped-world tests, the route script now reads zoneDistance, collectedStarCount and collectedStars from progress. The checkpoint-start test compares currentZone against checkpointZone on progress and walks right until progress.currentZoneX changes. The connectivity walk seeds from progress. The star count and the spike-direction scan read room.tileFlags and room.tileDirection after each loadZone. The assertions themselves stay as they are.

The behaviour should be identical, so the tests should pin down the same facts as before through the new owners. The route collects ten distinct stars without dying and sees every distance from 0 to 9. The start is on the active checkpoint at distance 0, and one zone away the distance is 1. Forty connected zones hold ten stars between them, and every spike has a direction. If any of these fail after the split, the likely cause is a field that was moved but still has a writer somewhere else.